The sweep's HTML page gives each parameter combination only point figures: success rate, ERT and best-so-far statistics. It has no uncertainty and no way to tell whether one combination actually beats another or just got luckier runs. The page should show 95 % intervals for these figures and a "Which is better" comparison between combinations, with p-values corrected for multiple testing. Users should be able to set the significance level with --alpha, which defaults to 0.05.

Today CombinationSummary holds aggregates such as the upper quartile of best-so-far and finalBestStandIns, plus the bestsSoFar list. Beyond each run's best so far it keeps nothing per run, so the success and ERT intervals cannot be computed and not every pairwise test can run. I am keeping each run's figures, as RunFigures and in the same order as bestsSoFar, inside the summary. From those I get Wilson's interval for the success rate. I get bootstrap intervals for the ERT and for the median best found, resampling runs with a fixed seed so the page is reproducible. When there is no run, these intervals have NaN ends. The success interval defaults to 0 to 1. I am reusing the statistics headers for comparisons and intervals rather than writing the tests here.

Both comparison measures are costs. One is the best found at a fixed budget. The other is evaluations to the solution at a fixed target, where an unsolved run counts as infinite so it ranks after every solved one. A rank-based comparison handles that with no special case. bestFoundSample and evaluationsToSolutionSample pull these samples out, and compareCombinations feeds them to SampleComparisons. SweepPageInputs gains alpha, defaulting to 0.05. The command line parses --alpha and rejects values not strictly between 0 and 1, and collectResults passes it through. Tests should pin down that unsolved runs map to infinity, that the intervals are the same on repeated calls, that a combination with zero runs gets NaN ends, and that --alpha 0 and --alpha 1 are refused.